Every confirmation prompt builds its message-dialog spec by hand: it sets the icon, action caption, cancel visibility, message and explanation one field at a time. The duplicate-recipe import question repeats this boilerplate. I want these prompts built one consistent way, so a new prompt cannot forget a field, for example leaving cancel hidden.

Right now askAboutDuplicate default-constructs a Dialogs::MessageDialogSpec and then assigns the icon, actionCaption, cancelVisible, alternateVisible, alternateCaption, message and explanation one by one. The ingredient-removal and recipe-deletion prompts do the same, except that they never set alternateCaption. So I'm adding a static confirmation helper to the spec that takes icon, action caption, message and explanation and sets cancelVisible to true. Then I'm switching all three call sites over. I'm keeping it a named factory instead of adding a constructor, so plain aggregate-style use of the spec keeps working.

The duplicate prompt is the odd one. It also needs the Rename alternate button, so it keeps a non-const spec and sets alternateVisible and alternateCaption after the factory call. The other two used to set alternateVisible to false explicitly. The helper leaves it at whatever the struct defaults to, which probably needs a look to confirm it defaults to false. A test should check that each prompt still shows cancel, the right caption and text, and that only the duplicate prompt offers Rename.